Keyboard navigation in the Misc settings dialog is awkward. The feature switches sit in two columns, standard on the left and optional on the right, but Tab does not follow that layout. Focus jumps back and forth between the columns in whatever order the features happen to be listed. The on/off choices also do not act like a single radio choice from the keyboard. Tab should go down the left column, through the intensity field, then down the right column. It should land on each switch's currently selected option, and the arrow keys should change it.

Today each feature switch is built by `switchBox(index)`. It makes a `QGroupBox` holding two bare `QRadioButton`s and records the pair in `m_switchButtons`. `buildLayout` then drops each box into a `QGridLayout`, choosing column 0 or 1 from `feature.optional`. The boxes are still created and placed in `featureSwitches()` order, and that order mixes standard and optional features. The display intensity box goes into column 0 after the last standard row. Focus order in Qt probably follows the order in which widgets become children of the dialog, and a grid gives no column-wise order. So Tab zig-zags between the columns instead of reading down the left one and then the right.

The fix I prefer is to make the layout order match the visual order, rather than patching it with a chain of `QWidget::setTabOrder` calls. I will build two `QVBoxLayout`s, one per column, each with its heading. Each feature goes into the column its `optional` flag picks, and the intensity box is appended to the standard column. The two columns sit side by side in a `QHBoxLayout`, each ending in a stretch so the boxes stay packed at the top, much as the old row stretch did. Once that nested layout is installed on the dialog, the children should join it column by column. An explicit tab chain would work too, but it would need updating whenever a feature is added or moved. The layout approach stays correct on its own.

For the choice itself I want the on/off pair to act as one radio group: Tab enters at the checked button and the arrows move the selection. Rather than wiring that up per dialog, I'll use a `RadioGroup` widget that takes a caption and the item texts. It exposes `item(i)`, `setItemIndex` and `itemIndex`. `switchBox(index)` becomes `switchGroup(const FeatureSwitch&)`, and `m_switchButtons` becomes `std::vector<RadioGroup*> m_switchGroups`, with item 0 meaning "on".

One invariant matters here. `m_switchGroups[i]` must still match `featureSwitches()[i]`, because the constructor and `storeFields` index them together. I push back in the same loop that walks `featureSwitches()` in order, whichever column the feature lands in, so the indices keep lining up. Loading becomes `setItemIndex(on ? 0 : 1)` and storing becomes `itemIndex() == 0`.

The buttons must keep their object names (`feature.onName` and `feature.offName`), since tests and probably the context help find them by name. So I set the names on `item(0)` and `item(1)`. In the header, `<utility>` and the `QRadioButton` forward declaration go away. `RadioGroup` and `FeatureSwitch` are forward-declared instead, since the new signature takes a `FeatureSwitch` by reference. In this file, `QGridLayout` and `QRadioButton` are no longer included, and `QAbstractButton` is needed for `item()`.

A test should open the dialog, press Tab repeatedly and record the focus widget's object name at each step. It should then check the whole sequence: the standard switches, then `DispIntensityEditBox`, then the optional switches, then `CfgAO`. Since focus lands on the selected button, the names in the sequence also show that the checked option is the one entered. That means a switch that is off should show its "off" name, such as `WDTDisable`. The existing tests that store ones and zeros and reject a bad intensity should keep passing, which confirms the on/off mapping still holds.